The console tests check only that out-of-range arguments are fatal errors: row 26, column 0 or 81, foreground 32, background 16, and character codes 256 and -1. Nothing checks that the last legal value on each of those edges is still taken. A range check that slipped by one, rejecting row 25 column 80, foreground 31, background 15, or codes 0 and 255, would pass every test. I want each edge pinned from both sides: the first refused value ends the program with the fatal message, and the last accepted value runs normally and lands on the screen as expected.

Today the test OutOfRangeArgumentsAreFatalErrors loops over a table of FatalCase entries. Each entry has a name, a program and the expected message. For each entry it writes "before" at row 5, column 3, runs the program, and checks three things: the status is exitStatus::fatalError, row 5 of the screen still reads "  before", and row 6 holds the message. It also checks that the cursor ends on row 7, because a fatal error without a terminal ends directly. Every entry sits just outside a range, so the tests only prove that bad values are refused. An off-by-one that also refused the top legal value would go unnoticed.

Rather than add a parallel table for legal values, I'll fold them into the same loop. Then each edge reads as a pair: row 25 column 80 next to row 26, foreground 31 on background 15 next to 32 and 16, and codes 0 and 255 next to 256 and -1. I'll rename the struct to BoundaryCase and the test to ArgumentsAtTheirEdges. The message becomes optional, with nullptr meaning the value is taken, and I'll add a Cell that row 1, column 1 should hold afterwards.

Checking that cell gives each accepted case something visible to assert. A status alone would not show that the value was really used. For the colour case, the program sets 31 on 15 and writes "A" at 1,1, and the cell must be 'A' in that colour. For the codes, it writes characterByCode(0) or (255) at 1,1, and the cell code must match. Row 25 column 80 is awkward because the cell to check is at the corner. The program writes "Z" there, reads back screen().cell(25, 80).code, and copies that character to 1,1, so the same single-cell check covers it. I'm assuming a Cell built from a code alone defaults to the normal colour the console writes in. Cell equality compares code and colour, so that assumption has to hold or the 'Z' and code cases will fail for the wrong reason.

In the loop, I'll capture the status first, because the fatal path writes to the screen. "  before" on row 5 must survive in both paths. For accepted values, I'll expect exitStatus::normal, an empty row 6 (no message), and the expected cell, then continue. The fatal branch keeps its existing checks. I'll switch the per-assertion `<< c.name` to a SCOPED_TRACE so every failure names its case, including the new cell comparison.

Edge cases to watch: code 0 must go through writeText as a one-character string containing a NUL and still be stored as code 0. That depends on characterByCode and writeText handling an embedded zero byte, which the test will now pin down. Code 255 must be kept as 255 and not sign-extended, which it would be if a char were widened without care.